Shrinking single-line (non-wrapped) text to fit its box is slow. Each halving of the search over font sizes shapes and measures the whole text again, and this adds up when many labels are laid out. The font size chosen must stay exactly the same as it is today. Only the number of text measurements needed to find it for unwrapped text should drop.

In `FittingFontSize`, after the early checks, the code searches the steps in [lo, hi]. Each step is half a point smaller than the last, down to 4, and `last` always counts as the answer. The search is a binary search that calls `fits(sizeAt(mid))` at each stage, and `fits` shapes the text each time. When `wordWrap` is false I can split the work. Line height does not depend on the text, so I can first binary search with `tallEnough` to find the first step whose height fits `boxMm`. That should be cheap. Then I measure the width once at that step with `TextWidthMm`. Width grows roughly in proportion to size, so scaling that width by `sizeAt(guess) / measuredAt` gives the step most likely to be the answer.

Hinting and shaping make width not exactly linear, so the guess can only steer the search. It cannot decide the answer. I confirm the guess with `fits` at `guess` and at `guess - 1`. If the guess fails, lo moves past it. If the step before it also fits, hi drops to `guess - 1`. Either way the existing binary search finishes the job, so the result matches the plain search. Several edge cases need care. If the width already fits at the tall-enough step, that step is the answer. If nothing fits, the answer must still clamp to `last`. If `guess == lo`, I must not test the step that was already ruled out. A test should compare the chosen size against a step-by-step reference for many texts and box sizes. It should cover boxes too short for any step, text that fits at once, and text that only fits at `last`.